The table reader caps observed counts O at 2^53 and puts no upper limit on expected deaths E. Values like 1e300 pass as O only until they hit the 2^53 check, and a huge E goes straight into the calculations. Both O and E should be limited to 1e10. Anything above that should be reported with a clear per-line message and skipped, while values up to and including 1e10 are still accepted. The same limit should apply to the --expected option, so that tables and command-line input agree.

Right now read_count rejects O above a file-local largest_count of 2^53, chosen because larger counts are not all representable as doubles, and reports "O must be at most 2^53". read_expected checks only that E is a finite number and positive, so an enormous E such as 1e300 is accepted. That is a wider range than the exact statistics code probably handles well. The --expected option needs the same treatment: its message should become "must be positive, at most 1e10".

I want one limit shared by the reader and the statistics. So I am dropping the local constant and taking largest_count from exact_statistics.hpp, which I expect to define it as 1e10. That header's definition still needs a look. Keeping a second copy in the reader would let the two drift apart. The O message becomes "O must be at most 1e10", and read_expected gets a new branch after the positivity check reporting "E must be at most 1e10, found …". Both comparisons are strict, so exactly 1e10 is allowed.

In the tests, the existing invalid-lines case moves from 1e300 to 2e10, so that it still lands on the upper-bound branch with the new text. A new case should pin down the boundaries. E of 2e10 is rejected with the new message. O of 0 with E exactly 1e10 is kept. O of 10000000000 written as a plain integer is accepted, and it pairs with a tiny E of 1e-300 to show the positivity check still lets very small values through. The expected rows should print those values back as 10000000000 and 1e-300.